When the library drawing backend renders a 3D mesh, nothing reaches the device. The mesh call only closes any open 2D batch and returns, so models loaded from .x files never appear, on either the Direct3D or the GL path. Each visible material group of a mesh should draw with its own material colour and texture, lit by the scene's lights. Hidden groups should be skipped. Clones should draw from the same geometry, and editing a vertex should show in the next frame. Without this, any scene that uses meshes renders as an empty background.

Right now LibraryBackend::DrawMesh ignores both the mesh and the camera and only calls EndBatch(). DrawLandscape does the same, and that is out of scope here. Materials and lights live in the engine's tables with no matching identifier in the device, so even a working mesh draw would have nothing to bind. I plan to give Material and Light a device field, with 0 meaning none, and to add StoreMaterial and StoreLight to the backend. Then each mesh draw can refer to objects the library already knows about. Adding const accessors for Textures() and Materials() lets the draw code read those tables from a const context.

For the geometry, building vertex and index buffers on every call would waste uploads and would make it impossible to check that clones share buffers. Instead I will cache one upload per geometry, holding the vertex and index buffers plus the first index and triangle count of each group, with triangles ordered by group. Clones point at the same geometry, so they hit the same cache entry. The cache also records the last frame an upload was drawn, and an upload unused for kKeptFrames presents is released. An edited vertex has to trigger a re-upload, so the cache needs some way to notice the geometry changed, probably a revision on the geometry that still needs a look. Normals come from the file when there is one per position. Otherwise I average face cross products, using the clockwise, left-handed winding.

Edge cases: a group disabled with EnableGroup is skipped entirely. A group without a texture binds null to stage 0. The look codes (additive blend, both faces, no depth writes, unlit) map to render states. A comment notes that scene.h documents these codes.

The headless test should pin down several things. Two visible groups drawn twice give exactly four draws. The first draw has a red diffuse material and no texture. The second has the group's loaded texture and two primitives. The clone's draw uses the same stream source. After SetVertex, both meshes still share one buffer, and the moved y value of -2 is what gets uploaded. A GL test should check the pixels themselves: the group colour, the texture quadrants in the right corners, and a black area where the hidden group would be.